Today `Image::decode` behaves differently on failure depending on the window's height. A window that fits in one strip leaves the caller's buffer untouched. A taller window leaves the strips before the failing one already overwritten with decoded pixels. Callers have to know which case they hit, or they have to treat the buffer as garbage. A failed decode should always leave the buffer exactly as it was, at any window height, and strip decoding should still keep the decoder's working memory small.

For windows taller than `strip_rows(window)`, `decode` loops from `window.y0` to `window.y1` one strip at a time. It calls `decode_rows` on each part and writes straight into the caller's rows at `stride` spacing. When a later strip fails, the function returns false, and the earlier rows now hold new pixels. Since the loop also runs when a single strip covers the window, that case goes through the same code. Still, the guarantee for short windows probably rests on `decode_rows` itself not writing on failure. Rather than assume it, I'd check that.

I can't decode into a whole-window scratch buffer and copy it over at the end, because that undoes the point of striping. What I can do is save the bytes each strip is about to overwrite. For each row I keep `row_bytes` bytes, not `stride`, because padding between rows is never written. If a strip fails, I copy the saved rows back for every strip before it. The failing strip itself is assumed to leave its rows alone, just as in the single-piece case. A window that fits in one strip skips all of this and calls `decode_rows` directly, so it costs nothing extra. The saved copy grows with the window, so if `saved.insert` throws `bad_alloc`, I restore what is done so far and fail with "out of memory". The header comment needs a rewrite: the buffer is unchanged on failure, and the extra memory is a copy of the overwritten rows.

A test should make the second or third strip of a tall window fail, with a stride wider than the row. It should check that the whole buffer, padding included, is byte-for-byte what it was before.